In `ICalendarEvent::forEachDay`, the loop over recurrence rules mixes two ways of finding occurrences. One is the fast in-house path. The other steps through libical, and it is written out inline between `continue` statements, which makes the loop hard to follow. The loop should read as a plain choice between the fast path and libical for each rule, with no change in which days are reported. The header comment on `ruleMonths` should also say that the tens-of-microseconds cost applies to rules libical steps, not to every rule.

Today, each rule whose `until` is not before `from` is first offered to `RecurrenceSteps::of`. If that gives a quick stepper, it runs over the UTC dates from a day before `from` to a day after `to`, and a `continue` skips the rest. Otherwise the loop builds an `icalrecur_iterator` and, when `from` is later than `start`, moves its start to `timeLike(start, from)`. It then takes occurrences until it hits a null time, passes `to`, or reaches `maxStepsPerMonth` steps, and finally frees the iterator. Both paths are correct, but the inline fallback and its early `continue`s obscure that this is a two-way decision.

I plan to move the libical part into a free helper in the same file, placed after `timeLike` and `maxStepsPerMonth`, so the loop becomes an if/else. Its body stays the same, with the same early return when the iterator cannot be made. A new `RecurrenceSteps` variant or a lambda inside `forEachDay` would keep the clutter in the function. Because the helper is not a member, it has to call `ICalendarEvent::absoluteSeconds` qualified. I need to check that this is static and reachable from outside the struct. The `ruleMonths` comment in the header also needs rewording, since the quick path does not pay the libical cost per step.

Behaviour should not change, so tests should pin it down on both paths. A rule the quick path accepts should give the same days as before. A rule that falls back to libical should honour the moved start when `from` is after `start` and stop at `to`. It should also stop at the step cap for a dense rule. Rules whose `until` falls before the month should still be skipped.